Download settings are kept in a separate structure of their own. The SDK is moving to clients with their own connections and threads, so these settings should sit with the rest of a client's transport settings and be configured in one place. The download tests need to follow that.

The download tests build their own loop sets by filling a `transport::DownloadOptions`, for example loops and callbackThreads set to 2, or stallTimeout set to 1s, and passing it to `DownloadLoops::make`. That struct is going away. `DownloadLoops` is being made from the shared `TransportOptions`, where the same numbers carry a download prefix: downloadLoops, downloadCallbackThreads, downloadStallTimeout and downloadConnectTimeout. So these tests no longer compile as written. I rename the fields instead of adding a wrapper or alias, because one options type per client is the whole point of the change.

The meaning stays the same. `make` still replaces zero loops with min(4, cores) and zero callback threads with min(2, cores). The thread-count test still checks that a set with 2 loops and 2 callback threads adds a bounded number of threads. The stall test still expects a 6s-delayed reply to fail under a 1s stall limit while a slow but steady one succeeds. The emulator test needs the same rename.